The test harness that starts a throwaway PostgreSQL server has only one fixed database. Tests that now run on both SQLite and PostgreSQL each need their own fresh, empty database on that server. Without one, cases can see each other's data.

Today the harness class can only point at the single database named by kDatabase. Its uri() always builds the libpq connection URI, postgresql://user@/db?host=socketFolder, from that constant. The archive-database and CLI tests are moving to an engine-parameterized setup, where init() asks for a fresh target per case. On PostgreSQL, that fresh target is most easily a new database on the already running server. Restarting the server or dropping tables for each case would be slower and more fragile.

So I am adding a createDatabase(name, error) helper. It runs createdb over the same socket folder as kUser through the existing run() wrapper, the same way the other helper just above it does. I am also giving uri() an optional database argument that defaults to kDatabase, so existing callers keep their current URI. The helper that picks fresh targets probably lives in the database_engines support code, which still needs a look to make sure it generates unique names. A test should pin down that two consecutive cases get distinct URIs, and that each starts with an empty schema.